Drive kinds are passed around as bare numbers (1, 2, 3, 4, 5 and 255). To read any check, you have to remember which number means optical, network, RAM and so on. The settings file and the per-kind rates store these codes, so their numeric values must not change. Each code should carry a readable name wherever the code tests or returns a kind.

KindOfMount returns literals: 4 for an optical source, 3 for a network mount or type, 5 for tmpfs/ramfs, and 1 or 2 for a block device depending on IsRemovableDevice. Today the only key to those numbers is a comment in the header. Callers elsewhere repeat the magic numbers, such as `== 4` in the drive box, the case-folding probe and the date probe, and `!= 255` for a missing drive. I want one named set of codes next to MountEntry and every use switched to it.

I am choosing plain int constants in a namespace over an enum class. MountEntry::kind, DriveInfo::kind and GetDriveKind all deal in int, and the codes go to and from the settings file and the rates per kind. An enum class would force casts at each of those boundaries, and it could tempt someone to renumber the codes. The "no such drive" value 255 needs a name too, even though KindOfMount never produces it. A test should pin that KindOfMount still yields 4, 3, 5, 1 and 2 for the same mounts, so that stored settings keep their meaning.